The EEPROM frame tests prove what Clear, Program and the status texts do by matching the program's debugger trace lines ("ClearEpromClick", "Corvane: before call eeprom_write, ulLength=…") and the status captured alongside them. They test the trace, not the behaviour, and break whenever that output is reworded or dropped. I want these tests to check only what a user, an assistive tool or the chip itself can observe: every status text in order, the busy cursor while the chip is driven, which addresses were erased and written, and what the pages show afterwards.

Today `ProgramStatuses` walks `run.lines`, keeps the status recorded with each "Corvane: before call eeprom_write" line, and appends the final status. That is the only way the tests see the transient "Programming EEPROM..." text. The clear test checks for a "ClearEpromClick" line. The serial-flash test pokes `ep` by hand, calls the page binding's `showEEPROM` directly, and compares `usEepromLength` and two debug lines against `min(512, word + 4)`. The busy-cursor check scans `run.lines` for any non-"before call" line flagged busy. All of it depends on the program emitting those lines, and none of it says what happened to the chip.

For the transient status, I need something that fires at the moment the text changes, and reading `run.Status()` after `Menu` returns only gives me the last one. The status bar draws its own text and passes it to GTK as its accessible name, so I can listen for "property-change::accessible-name" on the bar's accessible object, looked up through `NativeFunction` with `gtk_widget_get_accessible` and `g_signal_connect_data`. That is exactly what a screen reader hears. I will call this `StatusHeard`. Each time the signal fires it records the name and also checks that it equals `run.Status()`, so the bar and the tool cannot disagree. The very first text a bar ever gets is not announced. That is harmless here, because the frame has already set a status before any test attaches. If the connect fails, an `EXPECT_NE` on the handler reports it, and the destructor disconnects so a dangling `this` is never called back.

To check what reaches the chip, I will use the chip's own counters and the machine log instead of trace lines. In the failing-protocol cases where no page applies, the heard texts hold only the final status and the log must be empty. For the field with "zz", the heard texts must hold only the refusal: no "Programming EEPROM..." appears, reads, writes and erases stay zero, and `Contents()` is unchanged. For Clear, the box starts at something other than FFFF and afterwards shows FFFF. All five words from 02h to 0Bh on the page hold nothing but F, `ep` is all FFh, and the config log stays empty.

The serial-flash test should go through the count box at 02h, the way a user would, instead of calling `showEEPROM`. For "0104" and "005C" I expect "Programming OK", exactly one erase, `writtenAddresses` covering every even address from 0 up to `4 + word`, the header carrying the new count, bytes up to `end` unchanged and blank after that. A Read afterwards must bring the typed word back into the box, with a status of 17 spaces. For "FFFF", anything above 0x1FC must be refused whole, with the status naming the word and the range 0001h-01FCh, no erase, no write and unchanged contents. The old version restated a clamped length here instead.

For the busy cursor, a relay placed between the machine and the chip's register model is more exact than trace flags. The frame-test support needs a `ChipWatch` that swaps the chip's models for a relay and restores them afterwards. On every access it records the status and `wxIsBusy()`. Every access should see exactly "Programming EEPROM..." with the cursor busy, and `wxIsBusy()` must be false once Program has returned.

Other tests need the same treatment. The program test should compare `writtenAddresses` instead of the ulLength line. The failed-read test should trip its failure when the flash answers its signature at 0x880, rather than on a debug hook. The file round-trip test should check the saved rows instead of "size=1e".